The comparison run's host interface still speaks in raw widget terms. Page locking is an integer tag, the results page is selected by index, and the pair bitmap sides are 1 or 2. Adding files also takes a decimal separator that nobody needs. The interface should be expressed in the run's own terms, so hosts such as the bench cannot pass meaningless values. The bench host and its scan path need to follow.

The run currently calls SetPageLock(1) or SetPageLock(0) and SelectPage(kResultPage). It fetches pictures with PairBitmap(int side), and each host indexes its bitmap array with side - 1. Every host repeats that arithmetic, and any int compiles. I am moving RunHost to SetPageLocked(bool), ShowResultsPage() and PairBitmap(Side). Side probably comes from the pair state header. The bench's BenchHost only needs its no-op overrides renamed, plus PairBitmap indexing through IndexOf(side). IndexOf replaces the -1 offset, so an off-by-one can no longer slip in. The bench also calls AddDropped with a trailing "." separator, which no longer belongs in that call. I drop it there; the declaration of AddDropped still needs a look to confirm the one-argument-shorter signature.

I am not keeping int overloads alongside the new ones. That would leave the weakly typed path alive and make the hosts ambiguous. FaultHost and ScriptedHost change the same way. ScriptedHost should keep recording "PageLock(1)"/"PageLock(0)" and "SelectPage(2)", so the existing call-order scripts still pin the same sequence. The tests should confirm that, and also that each Side reaches its own bitmap.